The main window has no way to open the database search window, which looks through source code or object names. It exists in the explorer code, but it can only be reached if the user already knows some other route, or not at all. I want it reachable from the usual places. That means an entry labelled "DB Search" under Tools → DBA, and a toolbar button on the main View toolbar. Either should open a search window tied to the current session. Searching stored code and object names is a routine DBA task and should be one click away.

Right now the MDI main window builds its actions from the kActions table. It looks each one up by name in createActions, wires its triggered signal to an Execute slot, and places them in menus and the tobaMain toolbar in createMenus. The DBA submenu under Tools holds only a Sessions item, which opens TforSessions through Sessions1Click. Nothing anywhere opens TforSearch, the explorer's search window, so users have no way into it.

The cleanest fit is a real QAction rather than another plain menu item built through the item() helper like Sessions. I need it in two places, the DBA menu and the toolbar, and the toolbar loop takes QAction pointers. So I add a kActions entry with the id actObjectSearch, the text "DB &Search", the category "Tools", the tooltip "Search Source Code or Objects Names" and the "find" icon. I give it no shortcut, because I don't want to risk clashing with existing bindings like Ctrl+M or Shift+F9. Then I fetch it with action(QStringLiteral("actObjectSearch")) next to the others and connect it to a new actObjectSearchExecute slot. The header needs the QAction* member and the slot declaration alongside ExecSQLDebug and its handler, and the .cpp needs to include explorer/frmSearch.h.

In the DBA submenu I put the action first, followed by a separator and then Sessions. Searching is probably the more common use, and the separator keeps it visually apart from session management. On the toolbar I insert it after ViewMasterDetail and before DBMSOutPut. The existing loop adds a separator before Commit, so placing the action earlier keeps the transaction buttons grouped as they are.

The handler mirrors how the other child windows get their session. It creates a TforSearch, sets its Session field to orseMain, and also points its sqSearch query at orseMain with setSession, so the query runs on the active connection. Then it calls AddChild. I set the query's session explicitly because I'm not sure TforSearch propagates Session to sqSearch by itself. That still needs a look, and if it does propagate, the second assignment is harmless.

One edge case is opening the window with no connection, when orseMain may be unconnected. ViewMasterDetail passes orseMain regardless, so I follow the same pattern. But the action's enabled state probably ought to track the connection the way other database-bound actions do through the idle update handlers. I should check whether such a handler applies here, because otherwise the button stays enabled while disconnected. Opening it twice just creates two independent windows, which matches how SQL windows behave.

A test should check four things. The action exists with the expected text and tooltip. It appears as the first entry in the DBA menu and in tobaMain between Master/Detail and DBMS Output. Triggering it adds exactly one TforSearch child whose Session and sqSearch session are both orseMain.